The parameterised size tests for watch-list edits don't follow the project's formatting. The INSTANTIATE_TEST_SUITE_P call for EditOfASize crams several SizedEdit values onto long lines and packs the name lambda onto a single line. Sibling test files have comments and conditions that break at the wrong column too. These files should be laid out the way the formatter lays them out, so that a format check passes and later diffs to these tests stay small and readable.

The WatchListSizes instantiation of EditOfASize currently opens with the macro name alone on its line. The arguments hang off a four-space continuation indent, and the ::testing::Values list puts two SizedEdit entries on some lines and one on others. Some of those lines run well past the width the rest of the file keeps to. The name-generator lambda returning info.param.name sits on a single line as well. Nothing about behaviour is wrong. The suite still produces the nine cases, from "Add0" through "Reorder1000", with the same sizes and SizeEdit kinds. The layout simply isn't what the formatter would produce.

I'll reflow it as the formatter does. The first arguments stay on the macro's opening line, and everything after aligns under the open parenthesis. Each SizedEdit goes on its own line under the first value, and the lambda body drops onto its own lines. I could keep the current shape and wrap by hand, but the point is to match the tool so a format check stops flagging the file. So I'm reproducing its output rather than picking a style of my own.

The sibling font-fit test needs the same treatment. Its header comment breaks mid-sentence past the limit. The PriceNotificationListCell construction and the four-way bounds condition in Misfit are wrapped differently from how the formatter wants them. No test needs to change. The check is that all nine parameter names, values and kinds stay exactly as they are, and that the suites still build and pass unchanged.